When a cheque is saved and the database refuses the row for a reason other than a duplicate cheque number, such as a full or read-only disk, the user is told nothing. The failure passes silently, and the form behaves as though the save went through. Every refusal should say why the row was not stored. Only a cheque that is actually stored should be answered with "ENTERED" and cleared from the form, so the user never loses a cheque they typed.

At present CHEQUECLASS has its own private helpers. `run` sets the shared `str` and calls `runOnSharedConnection`. `nextSerial` catches a failing max(sn) query and returns 1. `fill` clears the combo, adds every row and selects the first, and swallows errors. `deleteRows` shows "Deleted" or the error text. The header states the fault plainly: InsertIntoCheque reports "ENTERED", a duplicate, or the Overflow of a full register, and is "silent on other failures". A disk-full or read-only refusal therefore says nothing. Other classes probably carry their own copies of these same helpers. Rather than patch the insert path here alone, I want CHEQUECLASS to route through the shared DataAccess helpers. A private `db()` returns a DataAccess built on `common()` and `common().str`. nextSerial and fill delegate to DataAccess. fill runs silently, so an empty result or a Null still ends with nothing selected. InsertIntoCheque's comment and behaviour change to report why a row was refused, and it returns true only when the row is stored.

A test should cover each refusal in turn: a duplicate number, a trigger raising "database or disk is full", and one raising "attempt to write a readonly database". Each case should show exactly one message box with that text. The table should still hold one row, and the typed cheque should stay on the form. Whole-word amounts, up to 999999999, should still be stored correctly.